When the launcher cannot fetch the server status, for example because a proxy returns an error page, the window stays in that error until the user clicks Check Updates. It should ask the server again on its own, with pauses that grow after each failure, and stop once the status comes back. A manual check must still run at once. Separately, when the news list is replaced by a shorter one, the news card can show an empty area with a stray scroll bar until the mouse moves. It should show the new list at once, from its top.

Today, once a refresh finishes, handle(RefreshDone) records either server_status or status_error and then does nothing more. update() only asks for repaints while something is busy, so an idle window with a failed status just sleeps. I want a reconnect schedule kept on the app. After each refresh, note_reconnect either resets it, if server_status is set, or records a failure at the current time. Then update() checks reconnect_if_due(). While the pause is still running, it asks the window for a timed repaint, because without input the window would never wake. Once the pause is over, it starts a refresh, unless a refresh or a self-update is running. The test expects a 5 s pause that doubles to 10 s. The clock goes in AppEnvironment, defaulting to steady_clock::now, so tests can hold time still or move it. The existing UI fixture must freeze it so no refresh starts by itself in the middle of a frame.

A refresh that is already running must not be stacked with another. It will wake the window with its own message, so reconnect_if_due returns early when refresh_busy is set. check_updates bypasses the pause, and a success resets the failure count to zero. After that, no timed repaints should be requested.

The news issue comes from the toolkit sizing the scroll bar from the previous frame. So replace_news bumps news_generation only when the list actually differs, which lets the card jump to its top while an identical list keeps the reader's place. It also schedules one extra zero-delay repaint so the layout settles. Tests should pin down the pause timing, the doubling, the reset on success, the generation staying the same for identical news, and the card showing its single item right after the list shrinks.